When a load case imposes a pile-head deflection larger than the specified excess deflection limit, the run has no specific message that says so. Users need a clear runtime error naming the load case, the given deflection, the limit and what to fix.

The message table for iteration errors holds entries keyed by Iteration_Message. The Excess_Deflection_Messages entry already reports Runtime Error No. 9 when the computed deflection runs past the limit. A deflection the user imposes at the pile head and that already exceeds that limit is a different problem. It is not overloading or bad soil data. It is a head condition that conflicts with the limit from the start, so the usual advice about loading and soil properties would mislead. I am adding a new entry, Imposed_Deflection_Beyond_Limit, that keeps error number 9. It places the load case, the given deflection with its unit, and the limit with its unit into {} slots. The solution text points to the load case's deflection, or to raising the allowed deflection.

The unit is a {} placeholder, and the second template string stays empty like its neighbours. That lets one template serve either unit system, probably. The enum needs the new value, and the solver has to raise it with five arguments in this order: case, value, unit, limit, unit. A test should drive a load case whose imposed head deflection is above the limit. It should check for the "Runtime Error No. 9" heading and the line that quotes the given deflection, so the argument order is pinned.